An editor's preview image sits outside the row images and currently has no way to pick up a catalogue model's display geometry (rows, export height, page width, pitch). The preview should follow the same geometry rule as the rows, so previews match what the rows render.

Today ApplyModel(const ModelParams&) stores the params and then loops over images, copying rows, exportHeight, pageWidth and pagePitch into each MessageImage and calling DropCache. The DisplayModel overload probably derives ModelParams through ModelParams::SetFrom. Both work only on the images the RowImages owns. A preview in an editor is a lone MessageImage, so it would need its own copy of that geometry logic. That copy could drift from the rule that a model without page geometry leaves the pitch as it was.

I am pulling the per-image copy into a static helper that takes an image and a ModelParams. ApplyModel's loop calls this helper. A second static helper takes a DisplayModel. It seeds a ModelParams from the image's current members, so fields the model leaves alone keep the image's own values and not those of the RowImages. It then runs SetFrom and applies the result. Both helpers are static, so they touch no RowImages state, and Params() stays as it was. The header needs declarations for them. A test should check that a model without page geometry keeps the preview's existing pitch, and that the cache is dropped.